A position lookup on a grid that has rows but no columns, or only one column, should simply fail. Today it reads the coordinate values, which are null when there are no columns. Any grid too small to hold a cell should refuse every query without touching its values.

Right now `locate` only returns early when `g.rows < 2`. It then scans the rows, reading `g.y[r * n]` and `g.y[(r + 1) * n]`, and checks `n < 2` only after that scan. With zero columns, `n` is 0, so every read goes to `g.y[0]`, and the arrays are null in that shape. The column check simply comes too late. I will test both sizes up front, `g.rows < 2 || n < 2`, and leave the post-scan check to handle only a row index past `g.rows - 2`. I could instead guard against null pointers, but the size test is the real rule, since no cell exists without two rows and two columns, and it covers every case together.

A single column never has a cell either, so an early refusal loses nothing there. The test for this should try shapes like rows-without-columns, a single row or column, and a single point. It should also use awkward positions, including NaN and infinities, and check that every query refuses without reading any value.